Importing a large file uses far more memory than it should while car values, maintenance events, repair links and notes are written into the tables. The parsed import rows, the converted records, and the table's working copies of the new rows, each with its own key prefix string, all stay alive at the same moment. That peak can exhaust memory on big imports. I want the same imported result, with the same rule that the last row for a key wins, but with each intermediate copy released as soon as it has been read, so the peak stays close to the table's own growth.

Today `WriteCarValues`, `WriteEvents`, `WriteLinks` and `WriteNotes` take the import lists by const reference. Each one converts the entries into a `stored` list, sorts it with `PutInKeyOrder`, and hands it to the table. The parsed rows live on until the caller's rows object dies, so they sit in memory while the table grows. Inside `SetCarValues` and `AddNotes`, every row is built as a `QPair` of a prefix string and a row string. `ReplaceByPrefix` then copies those pairs into a `QHash<QString, QString>` and produces one more list with `last.values()`. The same text is held three or four times at the peak.

My plan is to take those four import lists by value and assign them `{}` as soon as the `stored` loop has read them. That is the point of last use, and only the function knows where it is. Because Qt lists are implicitly shared, clearing a by-value parameter frees memory only if the caller moved the list in. The call sites probably need `std::move` on each member of the rows object, and I still need to check that nothing reads those members afterwards. An rvalue-reference parameter would do the same job, but by-value stays simpler for callers. I leave `WriteCars`, `WriteUdfs`, `WriteRepairs` and `WriteSortOrders` as they are. `WriteNotes` also moves `stored` into `AddNotes`, which now takes its list by value and clears it once its rows are built. `SetCarValues` keeps its const reference, so `WriteCarValues` cannot hand off `stored` that way.

In the table code I drop the separate prefix strings. Rows become a plain `QStringList`, and `ReplaceByPrefix` takes it by value. It finds each prefix again with `LeadingKeys`, which now returns a `QStringView` into the row instead of a new string. The hash becomes `QHash<QStringView, qsizetype>` mapping a prefix to the row's index. I compact in place: a repeated prefix overwrites the earlier slot, so the last row for a prefix wins. Then I resize to the kept count and move the list into `AddLines`.

The subtle part is that every view must point into a row that stays where it is. When a row is replaced, I erase its hash entry before the overwrite and insert a fresh view of the new occupant. Each row moved into a lower slot only overwrites a slot whose view has already left the hash. Detaching is also a concern: the first non-const `rows[i]` detaches a shared list before any view is taken, so no view can dangle. Rows with fewer keys than `keys` all map to the empty view, just as they mapped to an empty string before. The order handed to `AddLines` becomes first-appearance order instead of hash order. The header comment says the merge does not depend on order, but I should confirm that `AddLines` really doesn't care. The header declarations for `ReplaceByPrefix`, `AddNotes` and the four import writers change with this.

Tests should check the replacement rule directly. A sequence with the prefix pattern A, B, A, C, B should keep the last A and the last B along with C, and drop existing table rows with those prefixes. Rows without enough keys should be handled as before. An end-to-end import with duplicate car values and notes should give the same `CarValue` and `GetNote` results as it does today.